Saving a picture today can only produce one of the flat formats: BMP, JPEG, GIF, TIFF or PNG. There is no way to keep a layered document, so after a markup is saved the annotations cannot be separated from the capture again. Users want to save to a .psd file and have it open in Photoshop-compatible tools. It should also work anywhere a save format is picked by its extension, and that includes command-line conversion. A plain picture saved as PSD should come out as a valid layered file with a single picture layer.

The encoder table `kEncoders` currently holds five rows: Bmp, Jpeg, Gif, Tiff and Png. Each row carries the platform class identifier, a MIME type and an extension list. The extension lookup walks this table from the top. `SavePictureWithEncoder` picks behaviour from the lower-cased extension, treating "jpg" and "tiff" specially and giving every other extension the encoder defaults. Because nothing in the table names PSD, a ".psd" target has no row to match. Anything that lists the save formats from the table, such as a save dialog filter or the extension list the command-line converter builds, cannot offer it either.

I want PSD to be a first-class entry, so I am adding `EncoderId::Psd` to the enum and a sixth row to the table. The obvious way to fill that row would be to copy the existing pattern and give it a class identifier. That would be wrong, though, because the platform has no encoder for PSD. The writer is our own, so the identifier string stays empty, and a comment says so to stop anyone from inventing a GUID. The identifier is only shown to the user and never interpreted, so an empty value is harmless. Still, I need to check any code that displays the identifier or searches by it, so that an empty string does not produce odd output or a false match. The MIME type is "image/vnd.adobe.photoshop" and the extension list is just "*.PSD". Putting the row last means none of the existing formats can shadow a PSD lookup, and none of their lookups change.

The declaration of `std::array` has to grow from 5 to 6. I also need to check anything that depends on the table's size or on the order of the enum. In the documentation for `SavePictureWithEncoder`, I am recording that "psd" writes a layered document with a single layer named "Picture", and pointing to PsdSaver.h for documents with more layers, such as markup with one layer per annotation. The existing promises still apply to the PSD path as well. The output is opaque with alpha dropped. The file is written to a temporary name, synced and then put in place. Write failures map to DiskFull, FolderNotWritable or DeviceIoError, never EncodeFailed. The dispatch inside the implementation needs a PSD branch that honours all of this.

Tests should cover a few points. Looking up "psd" in any case must resolve to the new row, and the table must report its MIME type. A picture saved through `SavePictureWithEncoder` with "psd" must read back as exactly one layer named "Picture" whose pixels equal the opaque source. The command-line converter should accept a .psd output, and its list of extensions, built from the table, should now end with "psd".